When a set-aside change has many staged files, the set-aside journal message lists every one of them. With a long list the message grows huge and hard to read. It should show only the first few staged file names and then say how many more there are.

Today SetAsideJournalMessage adds the heading about new file contents staying beside the change. It then appends every entry of Journal.StagedFiles, each on its own "\r"-separated line, with no bound. A change touching many files therefore produces a message that could run off the dialog or bury the "kept as" information above it. I'll cap the listing at five names with a local constant. If the vector is longer, I'll add one line built from Translate("and"), the remaining count, and Translate("more"). That keeps the existing translation pattern rather than adding a formatted phrase. Truncating individual names or joining them on one line wouldn't fix the length.

Edge cases: exactly five files must print all five and no summary line. Six prints five plus "and 1 more". An empty list still skips the whole section. Tests should pin those three boundaries. Translators probably need entries for "and" and "more"; that still needs a look.